When the mirror drive disappears partway through a pass, every file not yet settled is failed as the drive's loss in one catalog transaction. On a card of many thousands of files this step is slower and more memory-hungry than it should be. It builds a full outcome and a full catalog record for each file up front, and it resolves each file's mirror path through the filesystem helpers, although the drive is already known to be gone. The remaining files should be failed and written within moments of the drive leaving, with the same rows and results as today.

Today `write_mirror_rows` takes a span of `DestinationFileStateRecord`, so every caller has to build the whole vector before anything is written. In `MirrorPass::fail_the_rest` that means one `Settled` and one record per remaining file. Each record also comes from `state_of`, after a `checked_join` plus `path_relative_to_root` on the mirror root. All of this is held in memory at once, only to be streamed row by row inside the transaction. The loop in `write_mirror_rows` only ever needs one record at a time: it upserts it, records the run's state, and moves on.

So I want the writer to take a count and a row accessor, `MirrorStateRow`, which returns a const reference to the k-th record. The span versions of `write_mirror_states` and `write_mirror_run_records` can keep their signatures by passing a lambda that indexes the span, so their callers don't change. A new `write_mirror_states(catalog, count, row)` overload lets `fail_the_rest` refill a single record for each index. It sets `file_id`, `size`, `dest_path` and `xxh64` from the verified file and leaves the rest as `state_of` built it for the first remaining file. I prefer this to a generator or a batched vector because it needs no allocation per file and keeps one transaction.

There are constraints. The reference returned for index k is only valid until the next call, so `write_mirror_rows` must finish with `state` inside the loop iteration, which it does. The `count == 0` early return replaces `states.empty()`. I still need to confirm that `state_of` fills no other field that depends on the file; otherwise the reused row would carry the first file's value. I also need to check that using `relative_destination_path` directly matches what the old join produced. Tests should check that each catalog row carries its own file's id, size, path and hash. They should also check that results and `settled_` cover every remaining file, that a write error sets `error_` without settling anything, and that the span overloads behave as before.